Hex digit conversion is written out separately in several places. This file parses hex with a private helper, and other code has its own "0123456789ABCDEF" tables for formatting. One shared definition is wanted, so that parsing and printing cannot drift apart and new code has a single place to go.

StrToID parses an optional hex form digit by digit. It calls a file-local hexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. A negative result makes notAnInteger throw ConversionError. The serial queue dump and the packet code each carry their own digit table for the opposite direction. I am moving both directions into a shared HexDigits header: HexValue for parsing and HexDigit for formatting. The local helper goes away and StrToID calls HexValue in its place. The decimal branch stays inline because it has nothing to share.

HexValue has to keep exactly the old contract. Both letter cases are accepted, and every other character gives a negative result, so that the existing `digit < 0` check still rejects it. The dump code now calls HexDigit(b) without masking with 15, so HexDigit must take only the low nibble itself. Tests should cover mixed-case hex IDs, a non-hex character such as 'g' throwing ConversionError, and the formatted dump bytes coming out unchanged.